When the agenda lives in the local SQLite file, it keeps no activity log. Actions like saving appointments or taking a backup leave no trace of who did what and from which computer. The server archive already records such entries and can list them for one record or as a filtered page. A local-file agenda should record and show the same log: entries made by its writes, readable per record and as filtered pages. It should also be readable from a connection of its own at start-up, so both storage modes behave alike.

Today SqliteArchive overrides none of the log operations of AgendaArchive. Calls to setActor, logEvent or forEachLogEntry fall back to the base defaults, and forEachLogEntry there throws a DatabaseError saying the activity log is not available. logOf and logPage are gaining virtual defaults that throw the same way, and logReaderMaker is gaining one that returns an empty function. Store now sets the local actor at construction and logs a "backup" event, so the file-backed archive has to take part.

I keep the file-specific work in a separate FileActivityLog bound to the same Database. Both constructors create it in a unique_ptr. The header declares m_log after m_db and m_owned, so it is destroyed first, before the connection it uses. setActor and setAction just pass through. logEvent is a write, so I wrap it in ownWrite like the archive's other writes. My guess is that ownWrite keeps the archive from treating its own commit as a change made elsewhere; that needs a look. Reads go to static helpers on FileActivityLog over m_db.

logReaderMaker needs care. It captures only the path, so it can run on another thread. It opens Database::openReader and returns null on DatabaseError, as the interface comment asks. A path that is empty, is ":memory:", or starts with "file:" has no second connection that would see the same data, so I return an empty function for those.

Tests should check four things. A logged event shows up in logOf and logPage. Writes through ownWrite do not count as changes made elsewhere. The reader maker is empty for an in-memory database. A reader opened on an unreadable or missing path is null rather than an escaping exception.